Error messages that mention a table are built in several places, and each place formats the quoted table name on its own. Two source files each keep a private helper that wraps a string in quotes, and the batch-move code adds the quotes by hand around an unquoted name accessor. I want one shared way to get a table's name in quotes, so every message formats it the same way and a future wording change happens in one spot. The message texts users see should stay exactly as they are. An unused path accessor on the table's internals can go as well.

Right now the table methods that throw `DbaseError` build the table's name for the message with `quoted(tableName)`, `quoted(d->tableName)` or `quoted(d.tableName)`. That covers the requireClosed, requireActive, requireWritable and requireEditing guards, `setIndexName`, `close`, `field`, `fieldByName`, `addIndex`, `gotoBookmark` and `lookupKey`. The record-editing code in another file has its own copy of `quoted(const QString&)` in an anonymous namespace and uses it the same way in `remove`, `setCachedUpdates` and `applyUpdates`. `batchMove` does something else again: it calls `Impl::name()` and pastes literal quote characters around it. The output is the same in every case, a UTF-8 name wrapped in plain double quotes. But the formatting lives in at least three places, and nothing ties them together.

The fix I want is a member on `Table::Impl` that returns the table name already quoted, right next to the other small helpers in the struct. Every call site has an `Impl` at hand, whether as `this`, `d` or `dst`, so the call stays short. I also want to replace the unquoted `name()` rather than keep both. Its only use I know of is the hand-quoted message in `batchMove`, and keeping it would just invite someone to add quotes by hand again. Before I remove it, I still need to search the project for other callers. I am choosing a member over a single free function in a shared header because the thing being formatted is the table's own name, and the member frees callers from reaching into `tableName` at all.

There is one thing I must not break. `setIndexName` also quotes the tag name with `quoted(tagName)`, and that is a tag, not a table. That call stays as it is, so this file has to keep whatever `quoted` helper it currently relies on for that. Only the copy in the editing file becomes dead and can be deleted. I should confirm nothing else in that file still calls it.

`Impl::tablePath()` only forwards to `dbf->path()`. I believe nothing calls it, so I'll drop both the declaration and the definition. If a caller does turn up, it can call `dbf->path()` directly. The guards mean `dbf` is not always set, and the accessor never protected against that anyway.

For edge cases: an empty `tableName` still comes out as `""`, same as before. Non-ASCII names still go through `toStdString`, so the bytes don't change. The `batchMove` message ends up with the same visible text as before. It used to read `Tabelle \"` followed by the name and `\" einen`, and it now gets its quotes from the helper, so I need to get the spaces right around it. While in `batchMove`, the source cursor restore that it currently runs by hand, with a catch-and-rethrow, becomes a small scope guard. If the remembered row is gone, the guard swallows the `DbaseError`, so a failed restore can no longer hide the original exception.

Tests should pin down the exact message text rather than the mechanism. `fieldByName` with an unknown field, `field` with an out-of-range index, and writing to a table opened read-only should each produce a message with the table name in double quotes. An `AppendUpdate` batch move into a destination without an active index should still read "Zum Aktualisieren braucht die Tabelle" followed by the quoted name and "einen aktiven Index." A test on `remove` for an empty table covers the editing file. One more case should check that the source cursor ends up back on its original row after a batch move, both when the move succeeds and when a conversion throws.